The fuzz harness keeps the out-of-range key refusal message only as an inline entry in its set of allowed refusals. Checks that need to single out that particular refusal should be able to use the exact text without copying the long string, which could drift.

Right now the harness builds a static std::set of allowed refusal strings. When command.mode is BatchCommand::Mode::Refused, it asserts with FUZZ_CHECK that command.refusal appears in that set exactly once. The message about each of the 5 three-digit codes having to lie between 001 and 255 is written as two adjacent literals inside the set initializer. Nothing else can refer to it except by repeating the text. I want to tell that refusal apart from the others, probably for a more specific assertion later in the function; I still need to check where that belongs.

Writing the literal a second time would work, but the two copies could silently diverge. Looking it up in the set by value needs the text anyway. So I'll hoist it into its own function-local static const std::string, placed before kRefusals so it is initialised first, and use it inside the set. The joined text must stay byte-identical, including the space between "digit" and "code", so set membership behaves as before. A test should show that a key with a code outside 001–255 yields a refusal equal to that string.